Patient ids are unsigned 32-bit values, but several module launch paths print them as signed numbers. On platforms where long has 32 bits, such as Windows, an id above 2^31 is passed to the launched module as a negative number. The affected paths are the chart, family file, ledger, appointments, quick letters, prescriptions, office journal and document center arguments, plus the mail link. The receiving program then opens the wrong patient or none at all. Every launch argument that carries a patient id should print the id as its true unsigned value, the way the questionnaire path already does.

Today ModuleArguments casts r.patientId to long and formats it with %ld for the /ID, /QVNDC /ID and /v= arguments. The prescriptions case goes further and casts it to int under %d. SendMailMessage likewise casts to long and prints with %li. Where long is 32 bits, any id at or above 2^31 wraps to a negative value in each of these strings. Only the questionnaire case already casts to unsigned long and uses %lu, which shows how the id is meant to be printed.

The fix is to hold the id as unsigned long in ModuleArguments and print it with %lu in every patient slot, prescriptions included. In SendMailMessage the cast becomes unsigned long and the format %lu. I could widen to long long on the signed path instead, but that only moves the boundary and still reads the id as signed. Unsigned long matches the id's declared range and the existing questionnaire case. I'll add a short comment so nobody later "fixes" it back to long. The windowHandle arguments stay %ld or int, since they are handles, not ids. The argument types in Format must match the specifiers exactly, because it is probably printf-style varargs. So the prescriptions call has to pass the unsigned long variable, not the int cast. It is worth checking whether other call sites or the receiving modules parse these ids as signed. That is outside this file and still needs a look.

Ids below 2^31 produce exactly the same text as before, so existing launches don't change. The office journal check r.patientId != 0 is unaffected. Tests should build arguments for an id like 0x80000000 and 0xFFFFFFFF. They should assert that /ID, /v= and /p= carry 2147483648 and 4294967295 with no minus sign, and that the mail link carries the same values. A small id should also give its usual output unchanged.